The tests that switch the process to a decimal-comma locale each carry their own copy of that logic. The number-text test tries only one locale name and never checks that it took. Locale switching and restoring should be shared and consistent across tests.

Today the NumberText test UsesTheUserSeparatorWhateverTheProcessLocale defines a local NumericLocaleScope. It saves LC_NUMERIC, calls setlocale with "ru_RU.UTF-8" and restores the saved value on exit. If that locale is not installed, setlocale fails quietly and the test runs under the C locale, so nothing shows that the case was never exercised. Two other test files each define an identical LocaleRestorer, which restores the global C++ locale and LC_NUMERIC. They also loop over different lists of candidate locale names and stop at the first one whose localeconv decimal point is a comma.

I'll move the restorer and one candidate-probing function, which reports whether a comma locale was found, into a shared test header. All three tests will use it. The restorer also puts back the C++ global locale, which is harmless here.

In this test I won't skip when no comma locale is found. The assertions still check that set_decimal_separator(",") gives "447,13" from format_fixed and "123,46" from format_moment. Those expectations stay as they are.